Setting defaults are scattered. Literal values are hard-coded in the mail server, the SMTP socket and relay thread members, and the applet and relay readers. These can drift apart, and the applet and the service might disagree. Each setting's default should come from a single authoritative definition.

Right now CSmtpSocket starts with m_bAuthLocal = 0 and m_bAuthRemote = 1 written as literals. Its m_strServerID gets kDefaultServerID in the constructor, and that constant lives in the mail server header next to kDefaultMailFolder. CMailServer and CRelayThread repeat the same kind of literals: 20 connections, timeouts of 90 and 30, ports 110 and 25. The applet and the relay scan-interval reader each carry their own registry section name, value name and fallback. Nothing ties these copies together. I want every member to take its initial value from the settings table entry: number_default for integers and text_default for strings.

Because of that, the SMTP socket header includes the table header, and its constructor collapses to default. kDefaultServerID can then go. Before deleting it, I should check whether anything else still references it or kDefaultMailFolder. A test should check that a freshly constructed socket and server report exactly the table's defaults.